Exporting a network from the designer checks only that the written text parses as a file the console can load. It does not check that reading the text back gives the same network. A value that is written but comes back changed, such as one holding line breaks, can still end up on disk. The export should refuse any network whose file would not read back faithfully.

Today DesignerModel::export_network builds the text with exported_network_text. It then calls networkfiles::parse_network_file on that text, using the Exported kind and working_shapes(session_). That call only proves the text parses. A parse that succeeds but yields different settings, or a different description, passes unnoticed. The writer now splits multi-line values and descriptions into escaped continuation lines, so a parse alone says less than before. The comment above the call already promises that the text is read back as the console will read it. I will swap the call for check_file_reads_back from network_file_writer.h and add that include. save_config in the loader makes the same swap, so export and save share a single check.

I keep the surrounding try and catch as they are. I assume the new check reports a mismatch with the same error type as a parse failure, so the existing refusal path still handles it. That needs a look. A test should export a network whose description or setting spans several lines and confirm it round-trips. It should also confirm that a value the file cannot carry is still refused and never written to disk.